Recording a song today always renders to the song's end, even when the input audio is shorter. Past that point the input has run dry, so the rest is wasted. Recording should stop at the song's end or the input's, whichever comes first. Callers should also be able to learn how long the song, the input and the actual recording were.

Right now recordSong renders the whole song with host.renderSong(host.songEndTick()), and it reports only success or an error string. When the input WAV is shorter than the song, the tail plays against an input that has ended. Nothing tells the caller how far the recording got. I'll work out the song's length in frames with host.songFrames(host.songEndTick()) and take the input's from input.frameCount(). I'll render only the smaller of the two through renderSongFrames. Those three numbers go into a small outcome struct. The struct is returned through an optional pointer that defaults to nullptr, so existing callers still compile unchanged. The header needs <cstdint> for int64_t.

While I'm in here, I'll set the input machine's punch parameter explicitly. With auto punch on, the song starts punched out; otherwise it starts punched in. If it started punched in under auto punch, the first release period of every take would be punched in however quiet the input was. I'll also make the no-generator error say how to get a song that has one.

Tests should check two things. A short input stops the render at its own length and reports that value as played. A long input stops at the song's end.